When a MIME Base64 attachment is itself one of this system's encoded files, with a "begin-base64" line and a closing end line, the decoder treats it as plain MIME data and ignores the name and mode on the begin line. It also misses multi-volume files (mode 999). Such attachments should decode with their own name, volume handling and end line.

Right now, when a MIME part header marks Base64 with a name, I set both Header.Base64 and Header.Mime and peek at the next line. If that line parses as a begin line I swallow it and otherwise push it back. Either way the data is handled as MIME, so it ends with the part boundary. The name and mode from "begin-base64" are discarded, and mode "999", which signals a volume file, is never seen.

The fix is to branch on what follows. If ParseBeginLine succeeds, I take begin.Name as the header name and set VolumeFiles when begin.Mode is "999". I leave Mime false so the data ends at the end line, like a native file. If it fails, I push the line back and mark Mime as before. The part name is still set first, so plain MIME keeps it. Tests should cover a MIME part wrapping a begin-base64 block with a different name, one with mode 999, and a plain Base64 attachment. The downstream end-line and volume handling probably still needs a look.